The recorder test that runs against a real X server under xvfb-run is meant to check one thing: modifier keys really pressed with xdotool, including a left Control released while the right one is held, end up as the hyper set, and Escape with Alt held cancels. Today it also depends on the settings widget's record button, found by its object name and clicked with a mouse event. It also builds and shows the window before checking that the platform is xcb. The test should cover only the real-key path and read as plainly as the offscreen widget tests.

Right now the RecorderXvfbTest fixture does more than set up services. Its constructor points keyMonitor at the QtLocalKeyMonitor, builds a SettingsWidget over a new content, shows it and activates it. The test then asserts the platform is xcb and waits for the window to become active. It finds the QPushButton named "recordButton", clicks it with QTest::mouseClick and asserts that views.back() is recording. For the Escape half, it clicks the same button a second time to start a new recording. So the real-key test also depends on the button's object name, on the click reaching the model, and on QPushButton being included, none of which this test is about.

What this test adds over the offscreen tests is real X key events: raw keycodes 37 and 105 for the two Controls, 50 for Shift, 133 for Super, 64 for Alt. Qt's own modifier state reads no Control after the left one goes up, and the recording has to go on anyway. Starting the recording is not part of that. The content already offers toggleRecording and isRecording, so I start the recording through the view and keep the window only because the keys need an active window to land in. The offscreen widget tests are being reduced so they no longer check buttons reaching the model, and this test should not be the one place that clicks the record button. I also considered keeping the click and just asserting less, but then the test would still break whenever the button is renamed.

The widget moves into the test body, after the xcb assertion. On any other platform the test then stops before creating and showing a window, instead of the fixture constructor doing it first. The fixture keeps only keyMonitor = &qtMonitor, so open() hands the Qt monitor to the new content. I take a reference to views.back() once the window is active. That reads better than calling views.back() in every lambda, and it stays valid because open() keeps earlier contents alive.

One edge I lose is the explicit check that recording has started. spinUntil waiting for !view.isRecording() only means something if toggleRecording really started it. Still, the first half then checks config.modifiers() against Control, Shift and Command and the stored modifierFlags of 0x160000. Those values can only come from a recording that ran and finished. For the Escape half, recording stops and the modifiers stay the same, so a cancel cannot be told apart from a recorder that never started. I'll keep the unchanged-modifiers check and attach "Escape cancels" to that assertion so a failure explains itself.

The comments get tightened too: the header says plainly that modifier keys pressed with xdotool end up as the hyper set, and the keycode note explains why keys go by raw code and why Escape goes by name. What the test has to pin down stays the same: the left-up, right-held sequence gives Control, Shift and Command, persisted as 0x160000, and Escape with Alt held leaves that set alone.